Loading frame K of an animated GIF composes the picture by drawing every frame from 0 up to K, on every load. Callers that walk through a file's frames one after another, such as the open dialog building thumbnails or playing an animation, therefore redo all earlier frames on each step, so the total work grows with the square of the frame count and long animations get slow. When the same unchanged file is asked for a later frame, the load should carry on from where the previous load stopped. The pictures and frame parameters must stay identical to a composition from frame 0.

Today Compose keeps the canvas, the saved copy for "restore previous", the previous rectangle and the previous disposal action in locals. For every frame i from 0 up to the requested index k, it seeks the stream back to 0, reads frame i, disposes of the previous frame, saves the canvas if needed and draws. Nothing survives the call, so asking for frame k+1 next redoes frames 0..k. That is the cause of the cost: each load starts from frame 0.

The fix is to keep the composition state, meaning the canvas, the saved copy, HaveSaved, PrevRect, PrevAction and the next frame to draw, once a load ends, and to start a later load from it. I will move those locals into a struct and let the loop begin at its Next field. I considered keeping a canvas per frame, or hanging the state on the reader's params object. A canvas per frame costs memory that grows with the animation. Each load builds its own stream, so there is no natural per-file object to hang state on. A single process-wide slot, one file at a time, keeps memory bounded and still covers the sequential walk.

The hard part is knowing the state belongs to the same bytes. I only key loads that have a file name. The key holds that name, the file's size and its last write time from std::filesystem, and the LZW decoder in use: the one in Params, or else VXGlobalSettings' default, since a different decoder could give different pixels. If the file size does not equal the stream's size, I skip caching, which guards against a stream that is not really that file. Any filesystem error also means no key. Modification time resolution is whatever the filesystem gives. A rewrite of the same size within one tick would go unnoticed, and I accept that.

For concurrency, the slot sits behind a mutex. A load takes the state out, moving it so the slot becomes empty, and works on it unlocked. It puts its own state back only when it actually reaches frame k. Two loads of the same file at once therefore never share a canvas: the second simply starts fresh. I reuse the kept state only when k > 0 and its Next is at most k. Asking again for the frame just composed, or for an earlier one, starts over from 0. Frame 0 never takes a state, but it still keeps one. If a load aborts, fails to read a frame or runs out of frames, I do not put anything back. Since the state was taken out, the slot stays empty rather than holding a half-finished canvas. The per-frame progress report still uses i out of frames, and i now starts at Next. That is fine.

Other needs follow from this. The file needs includes for filesystem, mutex and system_error, plus the global settings header for the default decoder. Params.SetGIF_ImageIndex(k) is still restored at the end, and the frame parameters still come from reading frame k itself.

A test should write a GIF to a temporary file and load its frames through LoadFromFile in turn, starting with the last one and then going 0..n-1. Each picture and GIF_DelayTime must equal a fresh composition from bytes. Then it should overwrite the same path with a different animation that has one more frame and repeat. The first file's kept state stops before the second file's last frame, so only the key can prevent a wrong reuse. Giving the second file a frame with distinct indices makes a stale canvas visible.